Trying several scan rules on every file of up to 4 MiB makes encoding slow. Each extra rule repeats the whole longest-match search, even on files where the first rule already leaves almost nothing as literals and the others cannot gain. Retranslated text is also poorly served: it would do better with fewer, longer matches than any current rule finds. Encoding should get faster without losing the wins where they matter, and the rule set should cover text. For tuning, the anatomy tool should also report how much the previous-byte context saves on literals.

Today EncodeCompactRecord encodes with kScanRules[0], then, when tryScanRules is set, the old file is not empty and the new one is at most kTryRulesUpTo, encodes again with each other rule and keeps the smallest record. Every pass calls FindCompactCommands, and the scanner calls LongestMatch at each scan position it visits. That lookup does not depend on the rule, only on the old index and the new bytes at that position, so the later passes redo work the first already did. Every pass also fills a CompactRecordStats, whether or not the caller asked for stats.

I want to remove the repeated lookups without changing any result. I plan a per-position memo, a vector of CompactLongestMatch entries with one entry per new byte and a length of -1 meaning "not looked up", passed through FindCompactCommands into PieceScanner. Each piece scanner only touches its own range of entries, so the worker threads do not share entries. I considered caching whole command lists per rule, but the commands differ between rules, while the match at a position does not. The entries are int32, which fits the lengths because a memo is only made for new files of at most kTryRulesUpTo. The memo is allocated only when other rules may be tried, and FindCompactCommands refuses a memo whose size differs from newData.

Second, I want to skip the other rules where they cannot pay. EncodeWithRule will return a RuleRecord that also carries the count of literal bytes in its commands. The other rules are tried only when that count times kTryRulesLiteralShare (64) is at least the new file's size. When the first rule leaves under 1/64 of the file as literals, there is almost nothing left for looser alignments to win. Stats are measured only when options.stats is set, and the plain-versus-references comparison passes a null stats pointer otherwise. In that case it copies a default plainStats into out.stats, which is harmless because those stats are never read.

Third, I am adding {16, 1} to kScanRules for text, where short matches cost more in commands than they save, and rewording the comment to match. To try other rule sets without rebuilding, I will read an optional ZEV_RULES environment variable of "match,gap" pairs separated by semicolons. It replaces the whole list, so it must parse to at least one pair, or rules[0] is out of range. That needs a guard or a firm understanding that it is only a tuning aid.

For tuning the literal model, CompactRecordStats gains literalBitsWithoutContext. While encoding literals, the encoder also charges each byte to a single 256-entry probability tree, reset to half in the constructor and updated with UpdateProbability as a coder would. This gives the cost with no previous-byte context. It is measurement only and never touches the coded output. record_anatomy has to print the new column and sum it by kind.

Tests should pin down that a scan with a memo produces exactly the same commands as one without, for every rule, including a memo already filled by another rule's pass. A wrong-sized memo should throw. A record chosen under the literal-share gate should still decode to newData, and so should one chosen with the {16, 1} rule. Stats should equal those of the record actually kept. Gate cases right at the 1/64 boundary and an empty old file should be checked as well.